The annealing driver is one long function in which the retry policy (raise the cooling factor and start over when acceptance collapses early) is tangled with the body of a single try: state resets, the stage and move loops, progress, the evolution listing, the time limit, and the final report. An abort flag threads through all of it, which makes the code hard to read and risky to touch. I want a single try kept apart from the decision to retry, with exactly the same behaviour: log text, listing lines, retry counting, time-limit handling and best-map restore.

Right now `run_annealing` runs an endless loop. Each pass logs "new try", reloads the solution map, prepares moves, evaluates the energy, and then runs `nstages` stages of `nmovs` moves while counting accepts, Boltzmann accepts and rejections. It writes an evolution line per stage, checks `time_is_up`, and sets `aborted` when a stage's acceptance ratio is below 0.01, `s` is below `abort_limit`, and `retries != 0`. After the stage loop, a non-aborted try prints its report, may restore the kept best map, and returns. An aborted try falls through to the "acceptance values too low!" block, which raises `tnext` through `raised_cooling_factor`, calls `fatal` if the result reaches 1.0, and decrements `retries`.

Everything wrong here is structural. The `aborted` flag exists only so the inner `break` can reach the retry block past the report code. The function nests three loops deep, and the single `progress_end` has to serve both exits. I want one try to be its own unit that says whether it finished or gave up, so the outer function only holds the retry policy.

I plan to move the try body into a file-local helper in an anonymous namespace. It takes the run, the listing, the shared `BestState`, and a `may_abort` flag, and returns false when it gives up early and true otherwise. `BestState` stays owned by `run_annealing` and is passed by reference, because the best map has to carry across tries just as it does now: it is built once before the loop. The early exit then turns into a direct return. On that path the helper must call `progress_end` and log the newline itself, in the same order as today, before the caller prints the "too low" lines. The outer loop becomes a `for` that calls the helper with `retries != 0` and decrements `retries` in the increment clause. That keeps the decrement after the `tnext` adjustment, as before, and re-evaluates the flag on every try. I am not changing the retry policy, because this is a pure restructuring.

Several cases need care. A time-limit stop must still win over an abort in the same stage, since the `time_is_up` check comes first and leads to the full report. When `nmovs` is 0, the guard against dividing by it has to stay in the abort condition. A negative `retries` never reaches zero, so it keeps allowing aborts forever, the same as today; I keep that as it is and do not add a check of my own. The best-map restore, where `best.energy` is below the current energy, stays inside the completed-try path. `a` and `p` are only needed inside the helper, except that `p` is still used in the outer function for `keep_best` and `tnext`.

Nothing outside this function should need to change, because `run_annealing` keeps its signature. I should still make sure the helper's name does not clash with anything else in the file, and the anonymous namespace helps with that.

A test should pin down that the output is byte-identical. Run a setup that triggers at least one low-acceptance abort and then completes, and compare the log text, including the "new try" lines, the stage numbers, the "too low" and "tnext" lines, and the final stats, against the current build. Also compare the evolution listing contents. Cover the time-limit path, checking both the "time limit reached after stage" line and the restored best map, and cover `retries == 0`, where a collapsing run must go to completion without aborting.